Alt+F4 doesn't quit the program everywhere. On the splash, it, like the taskbar's Close, skips the wait and opens the main window. On the scanning window it only shortens the three seconds. On the drive box under Wine it does nothing at all. Players expect Alt+F4 to end the program, as it does once the main window shows. Escape should keep its current role of skipping ahead.

Today the splash's onClose is OnSplashTimer, so Alt+F4 and Close run the catalogue check just as Escape does. The scan window maps Escape to EscapeKey::Close, so Escape, Alt+F4 and Close all reach OnScanWindowCloseAsked. To tell quitting apart from skipping, I give the splash its own close handler that calls EndProgram(0). The scan window gets OnScanWindowEscape through EscapeKey::CallHandler, and its close handler ends the program too. Ending during the detection should leave nothing half done, since the program writes nothing. Escape pressed mid-detection has to be remembered, so that OnDetectionEnded closes the window then rather than waiting for the timer. Drop-down boxes under Wine swallow Alt keys, so the run time must catch Alt+F4 itself before the control sees it. It should close the focused drive box's list first, then post SC_CLOSE to the form.

The per-window state (gCatalogueChecked, gReading, gScanTimeUp, plus the new escaped flag) lives in file-level globals. I'd rather keep it in CheckSession as small structs that each Show function resets by assignment. CatalogueReading moves into the header with it. That lets me keep the guard that stops a second Escape from showing the catalogue box again. I also record in the session that step two's detection is running, because it dispatches messages midway. How this fits with IsDetectionRunning still needs a look. A test should pin down that Alt+F4 on the splash exits with code 0 and never shows the main window, while Escape still skips the wait.